The preset browser's grid reserves more columns than the presets need. With eleven presets, which fill one column of nine and two rows of a second, it still reports five columns, so the grid is wider than its pane and scrolls sideways with nothing to show. The grid should have only as many columns as its presets fill, with no horizontal bar when they fit. A grid that fits, even with a single preset, must never scroll its presets out of view: not with either wheel, not with Shift and the wheel, and not from a stray far-off scroll offset.

Today the presets delegate's dbGetNumColumns answers 5 for eleven presets, although the grid fills column by column, nine rows each in that test, and only two columns hold anything. The extra columns are probably a minimum count meant to fill the pane's width. Their cost is content wider than the pane, which brings a horizontal scrollbar and a horizontal scroll range over empty cells. With one preset there is nothing to scroll, but the padded width still leaves room for the wheel, or Shift with the vertical wheel (which now scrolls the columns), to slide the lone cell sideways.

I want the column count to come from the presets themselves: the number of filled columns, the last one partly filled. I could instead keep the padding and block horizontal scrolling in this dialog. That would leave the grid still wider than the pane and keep its bar, and every scroll path would need special handling. Making the content exactly as wide as it needs lets the browser's own clamping do the work: when the content fits, the largest offset is zero on both axes. I still need to check that setScrollOffset really clamps a huge value, so that a far offset cannot move the cell. Edge cases are a single preset (one column), an empty folder (the count should probably not fall below what the layout tolerates), and every UI scale, since the fit is measured in scaled pixels.

In the existing fill test, the column count expectation becomes 2 and the horizontal bar must be hidden. A new test puts one preset in "User" and runs at each scale. It checks that neither bar shows and that the cell at (0,0) stays inside getContentArea. It then sends both wheel axes, with and without Shift, three notches each way, and checks the cell again after each one, and once more after setScrollOffset to (1e6, 1e6). A snapshot per scale captures the look.